Normalizing a DOS name runs for every path a DOS call names, and today each call builds several temporary strings: the base, the extension, their concatenation for checking, and upper-cased copies of each. On a hot path this allocation adds up. I want the same accepted names, rejections and normalized output, built without the throwaway strings.

Today normalizeDosName rejects a name with a second dot, splits it into base and extension with substr, and checks every character of base + ext against isDosNameChar, letting '*' and '?' through when wildcards are allowed. It then upper-cases the first 8 base characters and the first 3 extension characters with dosUpperCase and joins them with a dot. I plan to keep the input as it is and work with the dot position and the base length. Validation walks the whole input once and skips only the dot's index, which is exactly the set of characters the old concatenation held. The output is appended byte by byte through cp437Upper. I still need to confirm that dosUpperCase is simply cp437Upper applied to each byte, so that the results stay identical.

The edge cases must come out the same. A leading dot or an empty input leaves the base length at zero and is rejected. A trailing dot, as in "FOO.", gives an empty extension, so no dot is written. Long parts are cut to 8 and 3 characters. On failure, out stays cleared, because nothing is appended until validation passes. A test should pin these outputs: the trailing dot, truncation, wildcards, cp437 lower-case bytes, invalid characters and double dots.